Exporting a prepared report in a given format throws errors at every caller: the cancelled export, template errors and list store errors. Each caller, mail sending among them, has to catch and turn these into a message for the user. Callers should instead get one answer saying whether the export finished, was cancelled or failed, with the files written when it finished. The PDF export should also honour the caller's progress and cancel request.

Today `write` switches on the format and returns the list of files written. It throws `TemplateError`, `ExportCancelled` when progress asks to stop, and probably the list's `StoreError`. The PDF branch calls `PdfExport::write(prepared, path)` without progress, so a PDF export cannot be stopped. `MailSending::run` wraps the call in try/catch to build an `Outcome`, and other callers probably do the same. I'm renaming the throwing version to `writeFiles` and keeping it for callers that need to tell the list's errors from the file's. The PDF branch will pass `progress` and then fall through to the shared `return { path }`. A new `write` wraps `writeFiles` in `ExportResult::of`, which probably catches each of these errors and turns it into an outcome.

The header comments need updating, and `MailSending::start` can move to `wasCancelled()` and `ok()` instead of the try/catch. Tests should check three things. A cancelled export reports cancelled and writes nothing. A PDF export stops when progress says stop. A finished export returns the written paths.